Unsealing a file that holds only the start of a sealed document, such as a sealed output cut off after its first 20 characters, should fail with its own exit status 2 and an error on the error stream naming the file and saying it is too short. It should not be treated as damaged or as not sealed, so users can tell a truncated file apart from a corrupted or foreign one.

The unseal command already maps each kind of failure to its own exit status and message. Check digits that do not match give 1 and "the check digits do not…", text that is not a sealed document gives 4, and an unreadable path gives 5. A truncated sealed file does not fit any of these cleanly. The code probably checks the header or check digits by comparing fixed-length pieces, or by matching a prefix, without first making sure the input is long enough. That would let a cut-off file slip into one of the other branches or reach past its end. Related lookups elsewhere in the project, such as attribute and brand matching, are also being tightened to compare whole texts exactly, so I want length handled before any content is compared.

I plan to test for a too-short input first and report it as "<path>: too short" with status 2. This keeps the other diagnostics for inputs that are long enough to judge. The edge I care about is a real sealed output cut to 20 characters, because it starts exactly like a valid file. The test row should write that prefix of fromInput.out, then expect exit 2, empty stdout, and stderr beginning with the file path followed by ": too short". The existing damaged, slash and unreadable rows must keep their statuses. I still need to check how short the input can be before it still counts as "not a sealed" document rather than "too short".